Code that needs to know which cable a sheet row holds has to read the cable's cells one column at a time. I want one way to get a row's stored cable (designation, allowable current, impedance and power factor) as a single value, so the row's cable can be identified against the cable families consistently.

Today a row's cable is spread over four sheet columns: col::Cable, col::Allowable, col::Impedance and col::PowerFactor. Each caller that wants it reads those cells itself. The family-identity code works on a StoredCable from cables/family_identity.h, whose fields are designation, allowable, impedance and powerFactor. Filling that struct at each call site would repeat the column mapping, and the copies could drift apart. I am declaring a small function next to matchDesignation, because that is where a designation already gets tied back to a family, type and size. It takes the sheet and a row and copies the four cells as text. It neither parses nor checks them, and that is deliberate: identifying the cable is the job of whoever uses the StoredCable.

The header now has to include sheet/sheet.h for Sheet and cables/family_identity.h for StoredCable. An empty cell simply gives an empty field. I still need to check what sheet.cell does for a row outside the sheet. A test should fill the four columns on one row, leave the neighbouring columns with other values, and check that each field comes from its own column. It should also check that an untouched row comes back with all four fields empty.